Rescanning one folder of a network share should count each folder exactly once, matching what the earlier full scan counted outside that folder. Today a rescan has to list every folder above the walked one, plus the outside folders the earlier scan named as holding folders inside it, just to learn their server ids. That costs extra round trips on every rescan. It also only covers folders the earlier scan happened to name as bind sources. The rescan should rely on the server ids the earlier scan already recorded, and must never count inside the walked folder something the earlier scan counted outside it.

Right now RemoteLevels, built with a RemoteFrame, takes the frame's holder paths and keeps them as Holder entries, deepest first, with their depths. While identifying, it lists the folders above the start and those holders for their ids only. enterHolders then offers each holder, marked by Offered::holder with a kNone parent, so it is ranked against the real names at its depth below the frame's top, tracked in m_depth. Ranking is how a holder ends up winning over a name inside the walk. But the holders are only the outside folders that were recorded as bind sources, and each one costs a listing on every rescan. Re-ranking them also means the rescan redoes a decision about the outside that the earlier walk already made.

The key point is that a rescan of a subfolder cannot change anything outside that subfolder. So if the earlier walk entered some folder outside under a given server id, that folder stays counted there. A name met inside with the same id must be treated as another name for it, even when ranking would put it first. I replace the holder paths with two things from the frame. The first is `above`, the ids of the folders from the top down to the start's parent. The second is `enteredOutside`, a callback that turns an id into the outside path the earlier walk entered, stored as m_outside. With those, holders never need to be listed or ranked, and Holder, enterHolders, m_holders and m_depth go away. Ranking stays by depth from the frame's top. I'd rather do this than collect outside paths eagerly, because the callback lets the scan driver answer from the server ids that earlierScanOf gathers from the earlier tree's remoteIds in one walk of the root's subtree outside the folder.

Edge cases. Only folders above whose ids the frame lacks (0) still get listed for their ids. If `above` does not have exactly one id per folder above the start, I ignore it as a whole, just as a top that is not at or above the start is ignored. An id of 0 on a listed entry means unknown and must never match anything outside. The start itself still needs to be entered after identifying, which is what enterStart does.

Other pieces have to change too. RemoteEntry needs an id. scanRemoteInto has to record server ids so the tree's remoteIds can be filled. earlierScanOf needs to gather the ids above and beside the walked folder, and the holders field disappears from RemoteFrame. Tests should pin three things. A rescan whose subfolder contains another name for an already-entered outside folder must flag that name as the bind mount, even when it would sort first. A frame with ids for all folders above must make no identifying listings. A mismatched `above` must fall back to listing.